The codec tests check individual member types one at a time. Nothing exercises a single record that mixes every kind of member a description accepts: integers of several widths, bool, float, 128-bit values, strings, byte blocks, vectors of bools, structs, nested vectors and strings, grids (including one narrowed through storedAs), 3D grids and grids of Uid. Mistakes that only show up when these are combined, or with non-default contents, can slip through. I want a test that fills such a record with varied data over many seeds and checks that a write, read and rewrite reproduces the exact bytes.

Today each codec test builds a small record around one feature, such as the storedAs check just before this point, which narrows a Grid<double> to float and widens it back. Those tests use hand-picked values. No test runs a record whose description lists every member category together, and none feeds a wide spread of generated contents. A bug in how fields follow one another, for example a length prefix or alignment that is off only after a vector of bool or a nested vector, would pass every existing test.

I plan a local record type, EveryKind, derived from TopLevelRecord with one version. It has one member of each category, including a nested Point struct with its own describe(), and it marks one grid with storedAs<float>. For contents I want a sampler driven by a seed instead of fixed values, so I will use a RecordSampler from the test support headers and include Uid.h for the Uid grid. I take the seed modulo 6 as the second argument, which probably sets a size or shape tier, so the loop covers empty and larger containers. If RecordSampler cannot yet fill this many member kinds, it will need to be extended as well.

I check a byte round trip instead of comparing fields. Because of the float narrowing, the widened value of the narrow grid will not equal the sampled double. The bytes from the second write, however, must match the first. The test also asserts that the reader has zero bytes left, which catches a read that stops short even when the rewrite would still match.

The loop runs seeds 1 through 60 and reports the seed when the byte comparison fails, so a failure can be reproduced. Last, I assert that a default-constructed EveryKind counts as zero under the sampler's isZero helper. That confirms the default state is all zero and that the helper treats every member kind correctly.